The way the address variable for the private bus is chosen in the TPrivateBus constructor is laid out differently from how the project's formatter lays out conditional expressions. It should match that style, so automated format checks pass and future edits don't keep producing whitespace-only noise. Behavior must not change.

The constructor picks the environment variable name for the bus address. It uses options.AddressVariable when that is set. Otherwise it falls back to DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS, depending on system. The result then goes into ScopedEnv before dbus-daemon is started. The logic is fine. The problem is only the layout: the initializer is broken right after the equals sign, with the whole conditional on the next lines. The formatter probably wants the condition to stay on the declaration line and the ? and : branches aligned beneath it.

I'll reflow only this expression into that shape. I'm not rewriting it as an if/else or a helper, because that would change more than formatting and is outside what this task asks for. The operands, their order and the string literals stay identical, so nothing needs a new test. Confirming that the existing tests still pass and that the formatter reports this spot as clean is enough. Other files may get the same kind of reformatting, and they are probably worth a look.